After an FTP folder is listed, its entries are written to the site's cache files, and the folder view then reads those same files back from disk to show them. This costs time on large folders. It also means a listing pair left behind by a crash can be shown instead of what was just listed. The view should show the entries it was just given, without reading them back. The result must look exactly the same as reading the files would: same order, captions, detail texts, icons and state.

Today the cache lister (TObjCacheDir) always fills Items by reading the store files in readItems, then sorts them, fills the list and looks up icons. On the form side, storeFolderListing returns nothing, so the caller has no way to know whether its items are what the reader would return. I am adding UseListedItems, called before StartListing, which hands the lister its Items and skips reading. The form keeps the entries for the folder it just listed and gives them over when that same folder is shown.

I don't pass the raw FTP items straight through, because the reader does not return them unchanged. Paths go through the stored byte form, where CJK trail bytes such as 0x5C matter. Long names are cut at the path limit. A folder is matched without regard to case, so a folder stored earlier under another case is the one actually read. So the entries must be run through FolderListingAsRead. That function refuses an empty list or entries from a folder other than the one asked for. storeFolderListing now returns true only when it writes a folder for the first time and no case-folded match was stored before. Otherwise the earlier copy is what the reader would give, and the files must be read. Connecting to a site now deletes any leftover .IDX/.LST pair, so stale data is never read. The lister's icon work probably also needs its file extensions gathered from given items, not only from items it read; I still need to check that path.

The test writes a listing under a CJK folder, runs it from the files and records the items and folder paths. It then clears the view, builds the as-read list and deletes PC.LST, which proves nothing is read from disk. It runs again with UseListedItems and expects completion, equal folder paths, and equal Caption, SubItems, ImageIndex and StateIndex for every row.